Two camera objects, possibly in different processes, can start preview on the same camera instance at once. Both pass the "is it held" check and both stream. A camera opened without a notification window claims the slot with owner 0, which looks free. Exactly one starter should win, and windowless cameras should hold the instance visibly.

Today ClaimDeviceSlot writes owner_window, owner_module and the name into the shared DeviceSlot with plain stores. It does this only after StartPreview has already started the capture thread and the transfer. PrepareCapture checks the slot separately, so the check and the claim are two steps, and two claimants can both see the slot free. Also, owner_window comes from notify_window_, which is 0 for a windowless camera, so its claim reads as free. I'll move the decision into CSharedSection. Claim takes the slot in one atomic step and also takes over a claim left by an ended process. Release frees the slot only for the matching owner in this process. IsHeld counts a slot as held while the owner is nonzero and the process is running. It also counts a claim in progress, where the owner is set but the module is still 0. Patching the CQuorix code alone would keep the check and the store as separate steps.

For windowless owners I'll add WindowlessOwner(camera_object). It must be nonzero, unique per object, and outside window-handle space: not top 32 bits all 0 or all 1, and at least 2^48. StartPreview must claim before streaming, fail with NOT_PRESENT and NOT_READY, and release on later failures. Tests should pin these down: a windowless claim and its value, that a second object can neither claim nor free that slot, and on Linux, stale-claim takeover versus live or in-progress claims.